When a camera fills a hole in the card with the first piece of a photo, it writes the rest of that photo after whatever picture follows the hole. The carver then fails to rejoin the broken photo. Its search for the second piece tries each cluster past the break in turn. The other picture's entropy-coded data all looks like plausible JPEG continuation, so it uses up the limited number of join attempts before the real second piece is reached. The photo should be recovered whole in two extents, and the intervening picture should still be carved intact.

Today `Carver::join` steps the gap `k` clusters at a time from each candidate cut. For each resume point that isn't claimed and passes `may_continue`, it spends one of `max_join_tries` (48) on a full walk over the joined pieces. A whole second JPEG sitting in the gap gets no special treatment. Its header fails the cheap test, but the clusters of its scan data mostly pass it as plausible continuation for our kind. That means each of those clusters costs a try, and a picture spanning 40-odd clusters exhausts the budget long before the gap reaches the real continuation. The fix I want is to recognise a file that starts in the gap and is whole, and then skip every resume point inside it without spending tries on them.

I'll add a helper, `in_file_of_gap`, backed by a map from start to end that `join` keeps for its gap. It first asks whether `at` falls inside an already-recorded file. If not, it reads a small head, uses `may_start_file` and `identify` to see whether a carvable file starts there, and walks it. Starts that aren't whole are stored as empty ranges, so they are walked only once. A cap, `max_gap_files`, bounds the walks. I considered just raising `max_join_tries`. That only scales the problem with picture size, and every try is a full joined walk, so skipping is the better fix.

One subtlety is JPEG. A structure-only walk of the gap picture can "add up" over markers that belong elsewhere: the first photo's second piece may follow it, so markers run together. For a JPEG I'll ask for a decode depth instead. That means `walk` grows a `filetypes::Depth` parameter, defaulting to structure, and passes it into `filetypes::check`. I need to confirm `check` accepts that third argument. Only a result with the same kind, intact, and a positive `implied_length` counts as whole. The skip only applies when `anchor == 0`, as with `may_continue`, and claimed resume points are still skipped first.

The test builds real noise JPEGs with libjpeg, so the entropy-coded data genuinely spans many clusters. It asserts the second image is over 40 clusters. It places the first 16 clusters of A, then all of B, then the rest of A, surrounded by random filler. It expects exactly two files: A intact with two extents and byte-identical content, and B intact and identical. The test needs jpeglib linked into the tests, and its header included after `<cstdio>`.